Sampled and other stream-based functions decode their stream through the document's shared decoded-stream cache, but they touch that cache on their own, with no locking. The interpreter caches are moving away from one broad lock, so concurrent readers must keep that cache consistent and still decode each stream only once.

Right now `decoded_stream` looks up `obj.id` in `resource_caches(doc).xobject_stream_cache`. On a miss it emplaces the result of `decode_stream_or_raw(obj.stream, obj.dict, &doc)` wrapped in a shared pointer. It never takes `caches.lock`, so it relies on whatever lock the caller happens to hold. That reliance is going away. `locked_parse` is gone from colour-space parsing, `build_form_record` no longer locks, and `parse_object` now takes the lock only around cache lookups and inserts. So this unguarded find-then-emplace can race with other threads filling the same map.

I don't want to add a second copy of the locking logic here. XObject reading already keeps bytes in this cache keyed by object id, so I route through the existing xobject reading helper and pass the id, the object and its dictionary. Most likely it decodes outside the lock and keeps the first result on insert, the way `parse_object`'s `keep` does. I'll confirm that. A test should read one function stream from several threads at once. It should check that every caller gets the same shared buffer, and that the bytes match a direct decode.